When the ephemeris files are missing, the error is supposed to name the folder that was searched. If SE_EPHE_PATH is set to a path longer than the ephemeris library accepts, the library ignores it and reads the folder it was given. Our message still names the ignored variable's path, so it points the user at the wrong place. The message should always name the folder actually searched. The test should pin this down both with the variable unset and with it set too long.

Right now `folderInUse` returns SE_EPHE_PATH whenever it is set and non-empty, and otherwise falls back to `ephemerisFolder()`. The library is stricter than that. Its path buffers have to leave room for a file name, so it passes over a variable that is too long and reads the folder it was handed. For a long variable, then, the missing-files message names a path that was never searched. The fix is to give `folderInUse` the same length limit the library applies, derived from `AS_MAXCH` minus room for a file name. A variable over that limit should count as not taken. The alternative would be to drop the variable from the message entirely. That would be wrong whenever the library honours it, because then it really is the folder searched.

The existing test only checks that the empty folder's path appears somewhere in the error. I'll turn it into a loop over two cases: the variable unset, and the variable set to "/nowhere/" followed by 240 characters, which should be past the limit. The assertion gets tighter too: the text must contain "not found in <folder>." so that a message which only mentions the folder incidentally no longer passes.

The test relies on `setenv` and `unsetenv`. After each case it has to unset the variable and restore the real folder. Otherwise a leftover long SE_EPHE_PATH would leak into later tests. Each case should also confirm that with the folder back the reading computes again. The temporary directory is removed only after the loop finishes. The boundary case, a variable of exactly the limit's length, is worth a thought, but the long value is the one that pins down the behaviour.